The command-line render tools each carry their own copy of the same small helpers: one reads a whole-number argument with a default, another turns formula text into an expression. The copies have drifted. Some print a message when a formula can't be read, some don't, and the wording differs. In the inequality/condition renderer, bad formula text gets its own "not a formula" line. I want every tool to read numeric arguments and formulas the same way and report unreadable formulas consistently. Usage checks and exit codes should stay as they are.

In the condition renderer, `Number` returns the fallback when the argument is absent. It returns -1 when the text is not a complete integer, so the range checks in `RenderCondition` reject it and print the usage line with exit code 2. `Parse` calls `CoreParseExpr` and wraps the tree in an `AnExpression` with no document. It is used both for the user's condition and for the literal "0" passed to `A2DInequality`. When the condition can't be parsed, the file prints "not a formula: …" and returns 1. The transform, density, curve and vector tools have near-identical copies, and the main renderer's `Argument` is the same parsing again.

I'm moving these into a shared tools header. `WholeArgument(text, fallback)` keeps the same contract: null gives the fallback, bad text gives -1. `NumberArgument` covers the double grain argument in the transform tool. `ExpressionFromText(text, document)` parses and reports failure itself, so callers only check for null. That is why the local error print here goes away, while the return code stays 1. The vector-plot tool passes its document through. Here the document is left unset as before, so "0" and the condition still parse without one, probably matching the old nullptr. I considered keeping each file's own messages but decided against it. The whole point is that a failed formula reads the same in every tool. I still need to confirm the shared helper writes to stderr, or the condition tool would fail silently. The main renderer's `Argument` becomes a thin wrapper that maps an index past argc to null.

A test should pin down a few cases. A missing width, height or mode gives 800, 600 or 2. Non-numeric or trailing-garbage values ("12px") are rejected with exit 2. Mode 3 or width 8001 is rejected. An unparseable condition exits 1 and prints a single diagnostic line. A valid condition still produces the PNG.